On the 24 game screen, a keyboard user has to reach the six cards and the operator buttons as separate tab stops, or may not be able to reach them at all. Tabbing through a single round is tedious. Screen readers also announce each operator by its symbol character, which is often read badly or not read at all. The cards should be one tab stop and the operators another, with the arrow keys moving inside each set. Each operator should be announced as a spoken word.

In the TFrame24 constructor, each of the six TCardSlot panels is placed and wired to CardClick and pnlSub1Resize. Each operator overlay gets a tag, a corner radius, a click handler and an accessible name from TCards::ch(code), which is the bare symbol. Nothing joins the cards or the operators into a keyboard unit, so tab order treats each pnlSub and each overlay on its own. The symbol name explains the poor speech. I will name each operator with operatorWord(code) instead, so "+" is spoken as a word. I should check that operatorWord covers every code in the operator loop.

The focus code already has a group type with an entry and arrow stepping. I want one group holding every card's pnlSub and one holding every operator overlay, both built before the card loop. Before this, a group only appeared in tab order at its entry, and the entry is the last-focused member. That would move the card stop around the sort as the user tabs away and back. So tabStops now gives a group the reading-order place of its first reachable member and lands on the entry. Cards that cannot take focus, such as hidden or spent ones, are probably dropped by reachableMembers. A test should check four things: Tab reaches the cards once, then the operators once. Arrows move among the reachable cards. Coming back lands on the last-focused card without changing the stop's place in the order. The operators are announced as words.